The PDF character classes and hex-digit decoding are written out again in many places: the ASCIIHex filter, the CMap-style token parser, the recovery scanner, the lexers, the string/name code and the color-space code. Each copy could drift from the others, which would mean inconsistent parsing of white space, delimiters and hex digits. One shared definition should govern all of them, with behaviour left unchanged.

Right now the ASCIIHex decoder has its own IsHexSpace, which accepts 0, 9, 10, 12, 13 and 32. It also has a Nibble that maps 0-9, A-F and a-f and returns 0 for anything else. Other files carry their own white-space tests, delimiter tests built on strchr, and hex-digit helpers that return -1. The lexers keep their own 256-entry class tables. I want a single core header, PDSyntax.h, that provides IsPDWhite, IsPDDelimiter, IsPDRegular, a kPDCharClass table and HexDigitValue returning -1 for a non-digit. Every caller then routes through it.

The ASCIIHex filter still needs a non-digit to count as 0, so Nibble becomes a clamp of HexDigitValue at 0 rather than disappearing. The whitespace loops switch to IsPDWhite. Because ReadByte can return -1 at end of input, IsPDWhite must return false for -1, or the skip loop would never end. I still need to check that the lexer classes keep the same six white-space bytes and the same delimiter set as before.

Tests should pin down these behaviours in the filter:
- White space embedded between digits is skipped.
- Non-digits decode as 0.
- An odd trailing digit before '>' pads with 0.
- End of input terminates decoding.